Several sources have drifted away from the project's formatting rules. Long statements run past the line-length limit, argument lists wrap inconsistently, trailing comments in a struct are misaligned, and a test includes its own header after the system headers instead of first. Running the formatter over the tree produces noisy diffs in the IBus address and engine code, the completion popup, the fcitx5 query and the input-language dialog test. I want these files to match the formatter's output exactly, so that format checks stay clean and later reviews show only real changes. Behaviour must not change.

In this file, `IBusAddress` builds the path to the IBus bus file as one long `QFile` constructor expression, and the `XDG_CONFIG_HOME` fallback sits on a single long line. `PreloadEngines` passes the `gsettings` arguments with a break that the formatter would not choose. Both `GetEnginesByNames` and `SetGlobalEngine` build their `QDBusMessage` with `createMethodCall` on one over-long line. `GlobalEngine` unwraps the property reply with a single chain that goes value, QDBusVariant, variant, QDBusVariant, variant, QDBusArgument, far wider than the limit. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably that this code, and the neighbouring files, were written or edited without running the formatter afterwards. The same pattern shows up elsewhere. `LocalPath` is a one-line function body. `setFixedSize` and `WordFolders` in the completion form run long. The fcitx5 `CurrentInputMethod` call aligns its arguments under the opening parenthesis. The `TInputSource` trailing comments are not aligned with the one on `Layout`. The dialog test includes `ime_change_dialog.h` last and has a misindented continuation line.

I will take the formatter's output exactly as it comes and not hand-tune any of it. The code does invite small refactors. A helper for the repeated `createMethodCall(kService, kPath, kInterface, ...)` would shorten those lines. A named step for the double `QDBusVariant` unwrap in `GlobalEngine` would make the chain readable. Building the bus-file name in a local variable first would shorten the `QFile` line. But a formatting pass that also moves logic is harder to review and could hide a behaviour change. So I keep expressions token-for-token identical and only change whitespace and line breaks. The result is that the variant chain now spreads one call per line, which at least makes the two unwrap levels visible.

A few things need care. String literals must not be split or altered: the `/ibus/bus/` path pieces, the `-` separators, the `IBUS_ADDRESS=` prefix, and the Japanese note text in the test all have to stay byte-identical. The order of concatenation in the `QFile` path must not change. In the test, moving the dialog's own header to the top of the includes is the usual main-header-first ordering. It also checks that the header compiles on its own, so if it quietly relied on `QLabel` or `QtTest` coming first, that would now show as a build error. I would fix that in the header itself, not by reordering back.

Every file the formatter touches should be brought along in the same pass, including ones not listed here, so the tree ends up uniformly formatted. I should not mix in unrelated edits.

No new behaviour means no new test. The existing dialog test must still compile and pass with its reordered includes and rewrapped comparisons, and its expected strings must stay exactly as they are. Beyond that, a format check over the tree in dry-run mode should report no differences, and a build of everything touched should succeed without new warnings.